Several places wrap a Windows handle in their own small owning class: service manager handles, registry keys, ADB enumerations and directory searches. Each repeats the same close-once logic, and the service registration helpers still close handles by hand on each path. One shared approach should cover them all.

Today ServiceHandle is a class of its own. It takes an SC_HANDLE, calls CloseServiceHandle in its destructor when the handle is non-null, forbids copying, and offers get() and an explicit bool conversion. RegistryKey, Enumeration and DirectorySearch each repeat that pattern, with a different close function and, for _findfirst, -1 instead of nullptr as the empty value. Meanwhile removeServiceRegistration, registerServiceForTest, serviceRegistered and serviceState work with raw SC_HANDLEs. Each of them closes the service and the manager itself on every branch, which is easy to get wrong.

I will describe each kind of handle by its type, its empty value and its close function, and alias it to one shared owning template. The empty value has to be a trait, not an assumed nullptr, or the directory search breaks. The template must still provide get() and explicit bool, and callers also need default construction to empty and valid(). RegistryKey exposed receive() for out-parameter APIs, so its callers need a look. DirectorySearch loses opened() and next(), so its caller calls _findfirst and _findnext directly. Tests should check that close runs exactly once for a real handle, never for the empty value, and that an empty handle tests false.